When a client sends a malformed or hostile request, the server must answer that request and keep serving everyone else. Such requests include parameters of the wrong type, invalid UTF-8, or deeply nested JSON. Today, an exception thrown inside any service handler or page handler escapes the dispatch code. One bad request should get its own error response, and the failure should be logged.

In QuoteServer::answerService, the server calls the registered RequestHandler directly. In answerPage it calls page.handler directly. Neither call is guarded, so a std::exception thrown by a handler propagates out of the dispatch code. The handlers can throw in several ways: a JSON type error from reading a parameter as the wrong type, a dump failing on invalid UTF-8, or a parse failure. If that exception escapes, the request probably goes unanswered, or worse. The parameter-level refusals being added in the JSON services cover the expected cases with a polite refusal. I still want a backstop at the dispatch point so that anything they miss is contained to one request.

For a service, I catch std::exception around the handler call and log the serviceId and what(). I reset the outcome to a fresh ServiceOutcome with requestDecoded false and status 500. With requestDecoded false, the existing path hex-encodes the body as requestText and journals the request as not decoded, so the journal stays consistent. For a page, I default-construct the PageAnswer and set its status to 500 on a throw. The existing `status != 200` branch then turns that into a status answer. Logging needs foundation/Log.h. Tests should send every type of value to every key of every JSON service, and afterwards check that a plain market-clock request is still answered 200.